The main window's properties page is only an empty "Computer Structure" panel. Its print menu lists four reports but does not produce them. The page should show the computer views, and the print items should open real report previews for the selected computer. The window's confirmation questions and report dialogs need to be injectable so tests can record them.

At the moment main builds Tfrmvyxmainform from the module, the platform, the state, qvcomputer, two error reporters (boxes passed twice), a DialogFolderChooser and the version details. The properties page is a group box with a tool row holding JvNavIconButton1 and its popup menu, and nothing under that. Two more collaborators are now needed. The properties page asks the user questions, so it needs a ConfirmBox. The print items open report previews, so they need a ReportUi. Appending two more positional reference parameters would make the signature long and easy to get in the wrong order.

So I'll group the five injected services into one aggregate, MainWindowServices, and build it inline in main with a MessageBoxConfirm and a DialogReportUi. Both are declared on the stack next to the chooser so they outlive the window's scope. In main I also add the includes for computer_views.h and qrbaseform.h. In the test fixture I pass recording fakes. The tests should pin these behaviours. With no computer selected, the properties print records an error and no preview. After a scan with a selected computer, all four items preview.